When the tray program runs as root with the web engine's sandbox still on, opening an announcement window starts the web engine, and the web engine then ends the whole tray program. Opening an announcement must not crash the tray. The program should leave the engine unstarted and tell the user why in a plain information message.

Right now the shell's createAnnouncementWindow hook always hands the announcement to AnnouncementWindowLoader::create, which brings up the web engine. Under root with the sandbox enabled, the engine refuses to run and takes the process down with it. The tray can't recover once the engine has started, so the check has to happen before creation. The loader decides when the engine would refuse: root, plus neither QTWEBENGINE_DISABLE_SANDBOX set to 1 nor --no-sandbox among QTWEBENGINE_CHROMIUM_FLAGS. A near-miss like --no-sandboxes must not count. The loader returns a refusal string, empty when the engine may start. In the hook I log that text under lcAnnouncementWindowLoader. I show it in a modal QMessageBox titled with the app name that deletes itself on close, and I return nullptr instead of a window.

The comment says the shell then opens the browser. I still need to confirm that TrayShell really handles a null window that way and doesn't dereference it. The lambda also needs an explicit QWidget* return type, because its two branches return different types. The tests pin down the refusal rule: each sandbox variable value counts or doesn't as expected, the flag must match exactly, and a non-root user with no such variable set is not refused.